When a registered reader claims a file and then decodes no picture at all, opening the file through the picture-loading path should not count as success. At present that empty "success" reaches the caller, and a later Save can then write an empty picture over the user's file. Opening such a file should fail with the message "The file holds no picture". The caller's picture should stay as it was. An empty buffer lent to the load should come back empty and keep its pixel format.

LoadPictureFile hands the caller's bitmap to whichever reader the registry picks for the extension. Probably it then trusts the reader's return, so a reader that consumes the bytes but produces nothing leaves an empty or untouched picture that looks like a successful load. The earlier test already covers one guarantee: an empty picture lends its buffer and gets it back empty when a load fails. The new guard needs to keep that guarantee. I need to check where the decoded result is committed to the caller. The check for "nothing decoded" has to run before the commit, and it has to throw EInvalidGraphic with "The file holds no picture". It should not quietly return.

For the test I register "xyz" to a TTestImage class through NewTest. That reader keeps the file's bytes and decodes no picture. I write a small file and load it into a 2×2 bitmap with one marked pixel. The test pins the exception type and text, and that the width and the pixel are unchanged. A second case lends an emptied 8-bit buffer and checks that it stays empty and stays pf8bit. Afterwards I unregister the class so other tests do not see it.